The UI tests that move the real mouse pointer onto a joke window sometimes fail at random. A single jump of the cursor from far away is occasionally not noticed by the window, so a hover or click gets no response. Pointer moves in these tests should register every time, so the tests stop flaking.

Today Click calls SetCursorPos straight to the target and then sends a left-down and left-up through SendInput. After that it parks the cursor at 0,0. The Dodge test does its plain hovers with its own bare SetCursorPos, so that path has the same weakness. Now and then the window seems to miss a single leap from a distant spot. The likely cause is that the mouse-move notification for a one-shot jump can get lost or merged, so the button never reacts. A real mouse reaches its target by small steps, so I'll copy that: first move to one pixel left of the target, then onto it.

I'll merge hovering and clicking into one helper, Pointer(at, click), so both paths get the two-step move. Every caller of Click, and the hand-written hover in the Dodge test, then has to use it. After a click I park the cursor in the corner only if SendInput reports success. A plain hover leaves the pointer where it is, so the button keeps feeling it. A test should check that a hover alone moves the dodging button every time across many tries, not just usually.